When a split fails partway through, for example on a full disk or under a file size limit, it leaves broken outputs behind. Files the run itself created stay as empty or half-written WAVs, and existing outputs it had begun to overwrite are left in an unclear state. A stop signal also cannot end a run that is waiting on an output lock. A failed or stopped run should leave nothing false behind.

Today an `Output` records only whether the open created the file. Created files are removed only in `refuse_unusable`, before anything is written. A later write failure therefore leaves `songL.wav` or `songR.wav` on disk. `close_output` calls `fclose` on the released handle straight away, so a failed close leaves nothing to clean up with. In `lock`, `flock` is retried on EINTR forever, so a stop request cannot end the wait.

I want a single clean-up path for any run that does not finish. It removes the created files that are still open. For a regular file that existed before the run and has been emptied, it restates the header, and `emptied` records that state. `close_output` will flush first, so a failed flush keeps the file open for that clean-up. Closing must not block: `fclose` on a FIFO would push out buffered bytes and could wait. So `discard` drops the buffer and then closes. `lock` checks `stop_if_asked` while it waits. The fault tests should expect that a full disk on either side leaves only the input and that side's link to `/dev/full`, and that `ulimit -f 1` leaves only the input.